The run loop still carries two ways of reading input. One is the old WAV-only reader and the other is the general sample-source layer, which covers every encoding and container. The WAV path has its own constructor, its own rate helper and an idle tick for a closed file. Because of this, the window can only ever drive the WAV reader. Recordings in RF64, W64 or headerless I/Q (cu8, cs8, cs16, cf32) cannot be opened and run from the GUI. The loop should read only through the general source, so that every supported input form works the same way.

TRunLoop holds a TWavInput pointer and a TSampleSource pointer, and one of them is null. Tick checks fWav first. If it is set but not Readable, Tick returns tk_Idle. Otherwise it calls either fWav->ReadBlock or fSource->ReadModelBlock. There is also an overload of TakeInputRate that takes a TWavFormat and only forwards SampleRate to the Hz version. The window builds its loop once, in the constructor, over its TWavInput member. That ties the GUI to WAV input and is the reason the other forms never reach it.

I'll take the WAV path out completely. The loop will hold a TSampleSource& and Tick will always call ReadModelBlock. Making the loop itself pick the reader would keep the second branch alive, so I'm not doing that. Once the loop has no closed-but-held input, tk_Idle has nothing left to report, so I'll drop it. Read errors already leave Tick as TInputError, per the comment. The TWavFormat overload goes too, and the comment on the Hz version takes over its wording. Rates of 0 or less, or above 536870911, still change nothing.

The window has to change with this. Holding a reference means the loop can't exist before its source does. So on every open, the window drops any existing loop and source, builds a source from the path and the form its name suggests, and only then builds the loop. Any caller of the removed overload or of tk_Idle probably needs a look. In the tests, the end-of-file case now opens a TSampleSource and calls TakeInputRate with its SampleRate(), and it still expects Samp of 4 × 196078, the final tk_End, 8292 frames and the flushed symbols. The idle-tick check goes away. The partial-block test should still give the same symbols over a TSampleSource.